Large RLE picture output buffers are ordinary heap blocks today. When they grow to megabytes, they sit on small pages and pay for TLB misses and page faults. These big output blocks should sit on large pages. They must stay blocks that CLxAlloc can still measure, grow, shrink and free.

In this file, HeapArray grows its storage with CLxAlloc::ReAlloc. It first rejects counts above 2^40 bytes' worth of T. These arrays collect output written front to back and can reach megabytes, so each one is a good fit for large pages. The helper lxmem::ReAllocOnLargePages takes the same arguments and gives the same results as CLxAlloc::ReAlloc, in the argument order (block, size, flags). That makes it a one-line swap. Blocks under kLargePagesFrom stay CLxAlloc's own, and the size guard and the failure path stay as they are. I also add the include for LxLargePages.h. Calling AdviseLargePages after each ReAlloc is the other option, but it would not align the block to a large page boundary. It would also lose growth in place within the rounded pages.

The edge cases are these. When m_data is null, the helper makes a fresh block. When a block shrinks below the threshold, it falls back to CLxAlloc. Freeing stays with CLxAlloc, so the destructor probably needs no change, but I should check it. The test should confirm that a large block starts on a large page boundary, keeps its contents, and zeroes the new tail when asked. It should also confirm that CLxAlloc's Size, ReAlloc and Free still accept the block.